The question-file reader is getting a faster way to scan long texts for quotes, commas and line ends, checking several bytes at a time instead of one. Today's tests use only short fields, so a mistake at the edge of a scanned block could go unnoticed. Loading must stay exact whatever the length of a text and wherever a delimiter falls. Quoted text, unquoted fields, trailing bytes and the answer number must all come out whole. The quick record counter must also keep agreeing with the full loader on arbitrary input.

The existing tests feed loadQuestions and countQuestions short, hand-written records. The random-input test draws every byte from the alphabet table with up to 119 bytes per round, so long runs of ordinary characters are rare. When the delimiter search probably moves to stepping several bytes at once, the risky cases are a field that ends just before, on, or just after a block boundary, plus the scalar tail that follows. Short fixtures never reach these cases, so the current tests would pass even if an off-by-one crept in there.

I want a deterministic sweep over text lengths 0 to 70, which crosses the likely block widths and leaves tails of every size. Each record with a non-empty text puts one comma inside the quoted text at length / 3, so the in-quote comma lands at many offsets. The text is made of '\xb2' bytes, which checks that non-ASCII bytes keep their count once decoded. After the closing quote I add a varying number of 'x' bytes, then an empty quoted field, an unquoted run of 'u' of the same length, and padding spaces before the answer digit. NUL bytes and a newline follow the digit. The test then checks that the load succeeds with one record, that questText has the full length and exactly one comma (none when empty), that answer2 equals the unquoted run, and that rightAnswer is 2. The lengths modulo 19 and 17 shift the later fields so they don't line up with the first one.

I also extend the fuzz test rather than adding another. On odd rounds each byte is 'a' with probability 7 in 8, otherwise it is drawn from the alphabet. This gives long plain runs broken by occasional delimiters, so the block path runs under random input. The even rounds stay as they were. The invariant stays the same: the count must match the record total, or errorRecord on failure. The reader itself probably changes alongside this and still needs a look.